The prismark-shot test creates a named pipe with a raw POSIX call that needs <sys/stat.h> and ignores its result. The test should not depend on that header directly, and it should fail clearly when the pipe cannot be made, instead of silently continuing.

In TestShot::namesAndExitCodes the test writes a few sheets into a work directory: "My Theme.qss", "__.qss", a fifo named fifo.qss and a 17 MiB huge.qss. The fifo is made by calling ::mkfifo directly with mode 0600, and its return value is discarded. If the call fails, the later checks on exit codes run against a missing file and may fail for a misleading reason or pass by accident. The call also ties the file to <sys/stat.h>, which is included only for this.

I want one call, makeFifo(path), that returns whether the fifo exists, wrapped in QVERIFY like the huge-file setup next to it. Then the include can go. The helper still has to be written: it probably lives in a shared test utility, or as a small static function in this file that keeps the mkfifo call and the 0600 mode. Whether platforms without fifos need this data row skipped still needs a look. The test should show that a failure to make the fifo stops the row right at setup.